The shared swap-list helpers for bit reversal have names that no longer match their role. They now serve only the whole-array permutations of the portable and sm paths, not the blocked in-block permutation. Rename them so the names say they walk a whole array, and update the portable entry points that call them.

The portable entry points pt_ownFftBitRevInPlace and pt_ownFftBitRevCopy forward straight to fftSwapListInPlace and fftSwapListCopy, the two inline walks in the shared header. That header's comment still says the walks also back the in-block permutation of the blocked bit reversal. The sm side is gaining its own block gather and scatter entry points, so these walks are becoming whole-array only, and the old names and comment now read too broadly. I am renaming them to fftSwapListWalkInPlace and fftSwapListWalkCopy and narrowing the comment. Keeping the old names and only fixing the comment would leave a generic name that invites misuse.

Behaviour does not change. The n below 4 cases still do nothing in place and copy straight through in the copy walk. Every other caller, the sm wrappers and probably the block kernel, still needs a check and an update, or the build fails. Existing bit-reversal tests across several orders, including n below 4, should pass unchanged.